The randomized session test never pushes a design past what its file can hold. Every value it gives is bounded: position values, focus-search start values, eyepiece focal lengths, Ross powers and homothety coefficients. So the commands' refusals of such values are never exercised, and nothing checks that the design at a checkpoint would be accepted when read back. Sessions should now and then type or choose values at or beyond the file's limits. The run should fail unless some refusal actually happens. Each checkpoint should also confirm that the current design would survive a save and reopen.

Today the sessions stay well inside every bound. `ChangeReglages` stores the device position through `StockePosition` with numbers within ±20 or ±40. The focus-search requests answer near the previous value or within ±60 and ±30. The eyepiece focal length is 5 to 40. The Ross test uses a power of −9 to −2 and a distance of 30 to 100. The homothety coefficient is 0.8 to 1.25. The commands now refuse, in the error box, any value the design's file could not hold, and the typed position path (`StockePositionTapee`) restores the system when `PortsEdition.ConceptionTenue()` fails. None of the current answers ever reaches that path, so the refusal code goes untested under random play.

I want each source of lengths to sometimes go too far. For the position window I switch from `StockePosition` to `StockePositionTapee` with a formatted text. `StockePosition` stores whatever it is given, unbounded, so only the typed path goes through the check. About one time in ten the text is a value of magnitude 1e6 to 1e8, which stands for a long value shown in a box that lets the user type a longer one. The focus requests return such a value 5% of the time; it should be refused and asked again. The eyepiece sometimes gets a focal length of 1000 to 9999. The Ross test sometimes gets a power within ±20 and a distance up to 500. Its power is forced to at least 0.1 in magnitude because the box refuses smaller powers.

Values far past a bound test only the plain refusal. The interesting cases sit on the bound itself. For homothety I pick one length: the entrance diameter against 50 000, either focal length against 100 000, or the device's second radius against 1 000 000. I compute the coefficient that lands on that bound exactly, or within 0.1% of it on either side. It is rounded to five decimals and clamped to 0.001–1000. Some edge cases need care. A radius of 1e19 or more is a flat surface and counts as zero. A length under 1 cannot scale meaningfully, so it falls back to a large integer coefficient, as does a quarter of the other draws.

To know whether a refusal happened, the question recorder counts boxes whose first or second line starts with one of the refusal messages: coefficient too large, focal length too long, radius of curvature too large, or value too large. Each step adds the difference to `Agis["refus par le fichier"]`. Adding that key to `ControlesPoints` makes the run fail if no refusal ever occurred, the same way the undo-all and redo-all checks must occur.

The refusals alone do not prove that nothing slipped through, especially on the exact-bound coefficients. So `PointDeControle` first asks `ConceptionTenue()`. If the design would be refused on reading, the step fails with a message naming the step and context, before the on-disk copy is made. The later reopening at a checkpoint still compares the reloaded design with the current one.

The journal side needs no change here. Refused values are probably not journaled, and the replay at checkpoints should confirm that. What the run must pin down is that refusals happen at least once, that every checkpoint's design passes `ConceptionTenue`, and that replay and reopening still match after sessions full of refused commands.